A screen reader gives no useful names for several fields in the app. Bold captions sit beside their fields but are not tied to them. The unlabelled extra lines in the practice details have no name. The month arrows on every calendar are read without any caption. Blind users need each field and arrow to be announced by a meaningful name.

Right now `boldLabel` only makes a bold (or red) QLabel. The forms put it next to a field, but nothing links the two, so a screen reader announces the field without its caption. A label's mnemonic also goes nowhere. Qt's QCalendarWidget builds its previous and next month buttons as QToolButtons with no caption, and Qt probably gives them no accessible name either. Before I add anything, I should check which names Qt actually supplies. I'll add a small `labelFor` helper that makes the bold label in the field's parent and sets the field as its buddy. Qt then takes the label text as the field's accessible name. Forms like the receipt window can call it in place of `boldLabel`. Where the label has to exist before its field, as with the calendar window's year field, I'll call setBuddy directly. For the arrows I'll find the children by Qt's internal object names, qt_calendar_prevmonth and qt_calendar_nextmonth, and give them Greek accessible names.

Those object names are internal to Qt and could change. So the lookup has to skip a missing button quietly instead of asserting. The calendar in the main window and the one in the calendar window both need the call. The calendar inside each date picker needs it too. Practice-detail lines without a caption should get a spoken name instead: ADDRESS2 and the EXTRA columns. A test should check the accessible name of a field with a buddy, the names on the arrow buttons, and the spoken names for ADDRESS2 and EXTRA lines.